The user log-in tests repeat checks that other suites already make. One test restores a stored log-in, and a table row already does the same restart. The token test drives the REST layer itself to request a download address, although the REST suite already checks how that request is logged. The forgetting test ends with a restore that a failure row already covers. This duplication makes the suite slower and spreads each rule over several places. I want each behaviour of the user object checked in exactly one place, with nothing that is checked today lost.

Today `storedLogInIsRestored` logs in, resets `CUser` and `CNetworkStatus`, and calls `restoreLogIn` with a plain "tessaray" argument list. It then checks the token, user id, user name and state. It also checks the two requests that go out: the regions request, then the user record request with the token. The "no arguments" row of `argumentsOverrideStoredValues` makes the same fresh start with the same arguments. So the two tests overlap almost completely. Besides the two requests, the only extra checks in the separate test are the user name and the state. The request paths and the token-in-path form are exactly what the REST suite's per-endpoint table pins down.

I am therefore dropping `storedLogInIsRestored`. Its user name and state checks move into the `loggedIn` branch of `argumentsOverrideStoredValues`, so they run on every row that expects a log-in. I will add a comment that the "no arguments" row is the next-start case, so a reader can still find it. This is better than keeping both tests and trimming one, because the table already sets up the restart and gives the argument variants for free.

`tokenNeverInClearText` builds its own `CRestAPI`, writes a demo package and asks for a download URL. It does this only to prove that the log shows `<token>` in the endpoint path. That belongs with the REST layer's logging checks, so I am removing that part and the `crestapi.h` include it needed. I am leaving a short note pointing to tst_restapi. What remains is the check this test exists for: after a restart and restore, the token does not appear in the log text, the settings file, or any other file under the data directory.

`forgettingRemovesCredentials` currently restores after forgetting and expects "Access token was not found." with no requests sent. The "nothing stored" row of `failures()` covers that case, so the test can stop after checking the removed settings and the kept region. I will leave a comment naming that row. I still need to confirm that the row checks both the message and that no request goes out. If it does not, I add the no-request check there rather than keeping it here.

The `userId() == -1` and `state() == 0` checks at the top of `passwordLogInStoresCredentials` only assert the state of a fresh singleton before the behaviour under test starts, so I am dropping them. The "silent: negative user id" row of `unusableUserRepliesChangeNothing` is less clear-cut. The fractional and beyond-int rows stay and exercise the `user_id` validation. Before removing the negative row, I need to check that a negative id is still rejected somewhere, whether by another row or by the reply validation tests. If nothing else covers it, the row stays.

While I am in the file, the `chosenRegionIsKept_data` rows fold onto one line each, with `QStringLiteral` for the region column so the value matches its `QString` type. After the change the suite must still pin several things. A restored log-in yields the stored token, user id 4711, the demo user name and state 1. Forced or missing arguments still produce the same outcomes. The token still never appears in logs or files.